When the first feed stage makes the release archive, it does so in place, and it carries on into the feed even when signing fails. A release can then end up with a feed whose signature the installed copies reject, or with a published archive replaced by a new one that no Save ever accepted. The wanted outcome: when either the archive or an acceptable signature cannot be made, the release returns to the Info.plist stage and the earlier published release stays untouched.

Today MakeFirstFeed calls ZipAppFile. If that returns an empty length, it sets gEdit back to Stage::InfoPlist and redraws the report. Otherwise it appends the archive path to ReleaseFiles right away. It then calls SignReleaseArchive and builds the first feed from whatever signature comes back, even an empty one. SignReleaseArchive returns outcome.signature without looking at whether it was verified, so a signature the installed copies would reject still flows into the feed text.

The archive now waits in PendingRelease under a temporary name, recorded in NewArchive. It only takes its release name when the first feed's Save commits the archive and the feed together, and that Save also adds it to ReleaseFiles. SignReleaseArchive now hands back an empty string unless the outcome is verified. So MakeFirstFeed must stop adding to ReleaseFiles itself. It also needs a single way back to the Info.plist stage for both failures. That way back discards the pending release, clears NewArchive, resets gEdit and redraws. A small local lambda covers both early returns, so the two paths cannot drift apart.

Edge cases: if zipping fails, ZipAppFile already discards before archiving, but discarding again costs nothing. If signing fails after a good archive, the temporary file must go away so that nothing is left beside the bundle. Tests should pin down three things. The published archive stays unchanged until commit. Discarding leaves only the bundle and the old zip. The signature in the feed verifies against the new archive.